Hit testing in a layer is slow when a scheme holds many objects. Finding the object under a point asks every enabled object, from top to bottom, for its full hit test, and that builds clipping regions even for objects nowhere near the point. We want distant objects skipped cheaply, without changing which object a hit test picks, so that clicking and hovering stay responsive on large schemes.

Right now, GetItemForPoint walks the objects in reverse and calls PointInsideDetail on each enabled one. For most kinds that ends up building a QRegion. The polyline already has a cheap cull in Paint: the outside rect, grown by the pen width and the arrow length. That logic lives only in the polyline and only for painting. I want one virtual rectangle on the base object instead. It must hold the whole clipping region at any zoom, and at zoom 1 every point a hit test can answer True for. A non-virtual check built on it lets the layer reject a point before it runs the real test. The base default measures its own region, so it stays exact but costly, and any kind that does nothing extra stays correct. Lines, polylines, boxes and polygons answer from their points through a shared helper. That helper takes the point extents plus a reach (the arrow reach for lines and polylines) and pads for the larger of the normal and selected pen widths, the hook squares and rounding. It then unions in the caption's rectangle. A NaN coordinate has to map to 0, the same way the pixel conversions treat it. Hooks are tested in tenths of a unit, so the point check needs one extra pixel of slack. Polyline Paint can reuse the new rectangle.

A contract test over every registered kind should check that the bounds contain the region at several zooms. It should also check that every grid point that passes PointInsideDetail passes the quick check, both for the plain object and for selected, resized, wide-pen and offset-caption variants.